Test screenshots are saved in inconsistent ways. Most tests call saveRender on a view. A few others write PNGs to hard-coded /tmp paths by hand. Tests should capture their visual output through one common helper so the images land in one predictable place under consistent names, whether the target is a view, the whole screen or an image already rendered.

Today the stock keyboard tests call saveRender(*keyboard, name) after typing digits and after typing letters. Other suites use the same call. Some pass *window to get the whole screen. The drawing tests skip the helper in two places and call writePNG on "/tmp/toolkit-..." paths, and for the gallery pages they call renderScreenToImage(2) first. That makes three ways to do one job. I am replacing them with a single saveScreenshot that has overloads for a view, for a name alone (meaning the whole screen), and for an image. I prefer this to adding more saveRender variants: the new name covers all three, and the path and scale can then be decided in one place, probably the shared fixture.

In this file only the two keyboard captures change, to saveScreenshot(*keyboard, ...), keeping the names "stock-keyboard-digits" and "stock-keyboard-letters". The assertions stay exactly as they are. I still need to confirm that the fixture here inherits the new helper. The only check needed is that these tests compile and still pass; the image files themselves are artefacts and are not asserted on.